The member of the per-column layout struct that holds the column's declared settings (name, type, text length) is called `spec`. Code that walks columns therefore reads `column.spec.name` and `column.spec.type`. Nearby code uses `spec` for whole `TableSpec` and `ColumnSpec` objects too, so one word names several kinds of thing, and the row writer and layout code are harder to read than they need to be. The member and the matching local variables should get a clearer name. Behaviour, the on-disk format and every error message must stay exactly as they are.

Right now `ColumnLayout` describes where one column sits in a row: `fixed`, `fixedOffset`, `varIndex`, `length`. It also carries the user's declaration in a member called `spec`, of type `ColumnSpec`. `TableWriter` reads that member all over. `place()` uses `column.spec.name` to build the Russian location message. `encodeFixed` checks `column.spec.type` for Byte, Integer and AutoNumber to pick range limits and track `lastAutoNumber_`. `encodeVariable` rejects Ole values and compares `text->size()` against `column.spec.textLength`. `rowLength` and `assemble` test for Memo to decide between inline and long-value storage.

The name is the problem. `spec` is also what loops elsewhere call a `TableSpec` or a `ColumnSpec`, as in the layout constructor and the table-editing helpers. A reader meeting `column.spec.type` next to a local `spec` that is a whole table has to stop and work out which one is meant. I'll rename the member to `definition`, because it is the column's definition as declared, set apart from the computed layout fields around it.

I could rename the type instead, or just rename locals. But `ColumnSpec` and `TableSpec` are probably part of the public API that callers construct, so renaming them would spread much further. Renaming only the struct member and the loop variables keeps this local. So I rename `ColumnLayout::spec` and update every access in this writer and in the layout code. In the `TableLayout` constructor the loop variable becomes `definition` too, which makes `column.definition = definition` read naturally. For consistency I'll also rename `spec` locals in the helpers that hold `TableSpec` references, such as `dropColumn`, `retypeColumn` and the test lookup `table()`. That part is cosmetic only.

The result must be purely mechanical. Every comparison stays as it is: `text->size() > column.definition.textLength`, the 0–255 Byte range, the int16 range for Integer, and the Memo promotion when `rowLength()` exceeds `datapage::MaxRowLength`. Error strings are untouched apart from where the argument comes from. In `definitionLength` and `writeDefinition` the name length, the descriptor flags and the UTF-16 name bytes come from the same data as before, so the written pages should be byte-identical.

Other places in the project probably still read `.spec` on a `ColumnLayout`, for example a reader, an index writer or tests. The compiler will flag each of those, so I only need a full build to find them. I should also check that no comment or documentation still talks about `ColumnLayout::spec`.

No new behaviour needs a test. The existing tests serve as the guard: they should build and pass unchanged. It is worth confirming that a generated database is byte-for-byte the same before and after the change. The error-path tests should still produce the same message text, for an over-long text, an out-of-range Byte, or OLE data that isn't NULL.